Archiving is slow and fragile when many log extents are involved. Each extent has to be marked archived one at a time, and each mark costs its own control-file update. Archivers also cannot check that a copied extent file is whole and undamaged before they let the original go.

Recovery is too strict as well. When the current extent has damage in the middle, it treats everything after the damage as a torn tail, so good records that follow the damage are lost. Recovery should keep those records and report how many are missing, so that only databases that may have lost records are failed.

Today MarkArchived takes one extent number. It loads the control file under the lock, checks that the extent is Ready or already Archived, saves the control file if the state changes, and removes the extent file. A batch of N extents therefore means N lock-and-save cycles. I am changing it to take a vector of numbers. Every eligible entry flips to Archived in memory, and the control file is saved once, only if any entry actually changed. Files are removed only after that save, which keeps the rule that an extent leaves the folder only once the control file says archived. A bad number does not abort the batch. It is skipped, and the first refusal (kErrNoSuchExtent or kErrExtentNotReady) is returned. The runtime's single-extent call just wraps its number in a vector. A test should mix a missing number, a not-ready extent and Ready extents. It should check that the valid ones are archived and their files are gone, that the first error comes back, and that there is no save when nothing changed.

ReadExtent gains an optional lostRecords out-parameter. Inside the current extent, whole frames found backwards after a damaged stretch are delivered, and the gap is counted. A test should check those trailing records arrive in order and that the count matches. VerifyExtentFile applies the header, log identifier, number, first-LSN, size and checksum checks to a file at any path, so an archiver can validate its copy. Recovery's loss accounting in the other file uses these counts to decide which databases to fail.